When the command line captures a plain rectangle of the screen without the cursor, it first copies the whole region into an image of its own and only then encodes and writes that copy. On large screens this spends time and memory for nothing. The capture should be written from the screen's pixels where the desktop already holds them, to PNG and BMP files and to standard output alike, with output unchanged.

Right now this header declares WriteImage only for a BitmapImage, and the encoder it calls takes a BitmapImage and reads its packed pixels row by row at a stride equal to the width. A grab the desktop lends is rows at an arbitrary stride in memory we don't own, so the capture path cannot pass it in without copying. I'll add a WriteImage overload that takes PixelRows, which comes from the png_file header, so I include that here. The BitmapImage version then forwards through RowsOf, which leaves one write path.

PNG encodes straight from the rows and their stride. BMP still wants a BitmapImage. When the rows came from one, it reuses that image. Otherwise it builds an opaque copy, with the unused fourth byte set to full alpha. The capture command should take the lent route only when there is no cursor and the region is a rectangle, and fall back to the copy otherwise. Tests should check a few things. A stride wider than the width must encode the same as a packed copy. BMP output from lent rows must come out opaque. Empty rows must still give "the image is empty".